The virtual emulator can drop, corrupt or NAK replies, go silent, or power-cycle, but it cannot yet imitate several other faults that real serial links and real emulators show. These are duplicated replies, replies that arrive after the driver has given up, line noise ahead of a reply, a slow trickling line, a reply cut off halfway, and a power cycle that loses code and XDATA. It also cannot aim a fault at one kind of exchange, such as reads only. Without these, the driver's recovery paths and the debugger's check of the program after a reconnection cannot be exercised.

Today `sendReply` counts each reply, applies drop or corrupt, and appends the bytes straight to `output_`. `takeOutput` then swaps that buffer out whole. Nothing ever sits between "produced" and "on the wire", so there is no way to delay bytes. `handleFrame` bumps `requests_` for every frame, so fault indices like "reply 5" mean the fifth exchange of any kind, which makes it hard to target, say, the third read. `powerCycle` only resets and silences the emulator; memory survives it.

For timing I add a second queue, `held_`, of bytes tagged with a due time. `takeOutput` first moves every held byte whose due time is at or before `now()`, then everything in `output_`. `hasOutput` has to agree with this, so it also reports a due held byte; it lives in the header and changes with the rest. A single `emit(bytes, delayMs)` gives every send path one place to go. With no delay and no trickle it appends to `output_` as before, so the unfaulted path keeps its old behaviour. Otherwise each byte gets a due time that moves forward by `trickleMs` per byte and is inserted in order by due time. A late reply should be overtaken by later replies, which is exactly what "past the driver's window" means. Trickled bytes must not overtake each other, so in the undelayed trickle case I start from the latest held due time. I considered a per-reply timer instead, but sorted insertion into a deque is simpler and handles late and trickle together. The header comment says held bytes survive a link reset because they are already on the wire. I need to check that `linkReset` leaves `held_` alone.

The reply faults go into `sendReply` after drop and corrupt. A cut reply is halved with `reply.size() / 2`, emitted, and then followed by `silenceFor(cutMs)`, so it returns early and skips the other faults. Garbage sends three fixed noise bytes before the reply. Duplicate emits the same reply a second time with the same delay, so a late duplicate stays late. A corrupted reply can still be late, noisy or duplicated, and that is fine.

For targeting, `handleFrame` sets `counted_` from `countOnlyLead` (0 means count everything). If the frame is not counted, it goes straight to a new `dispatchFrame` without touching `requests_` or request faults. `sendReply` checks the same flag and emits uncounted replies plainly, without advancing `replies_`. Splitting the switch out into `dispatchFrame` avoids copying it. The flag goes through `sendReply`, so acks and data replies that pass through it are covered. I should confirm that nothing else writes to `output_` directly in a way that bypasses `emit`, or trickle won't apply there.

For the wipe, `powerCycle` zeroes all 0x10000 addresses of code and XDATA through `cpu_->setCode`/`setXdata` after `powerOn`. The trace note changes to "power cycle, memory lost". The command line gains matching options that fill the plan, and the debugger side reads the program back after each reconnection to catch a wiped emulator.

Tests should pin these down. A duplicated reply appears twice in a row. A late reply comes after a later request's reply and only once `lateMs` has passed. Trickled bytes come out one every `trickleMs` and stay in order. A cut reply gives half its bytes, then nothing for `cutMs`. Noise comes exactly before the chosen reply. With `countOnlyLead` set, indices count only the matching frames. After a wiping power cycle, code and XDATA read 00. With an empty plan, output is byte-for-byte the same as before.